Each editing dialog (labels, options, advanced options, CSV options, header) repeats the same boilerplate: an Execute overload that stashes a typed pointer to its logic object and clears it afterward. Also, their line edits impose a length limit, and tab order isn't set explicitly. These dialogs should share one typed base and behave consistently.

Today TDlgEtiquettes derives from TDlgEdition and declares its own Execute(TLogiqueEtiquettes&). That method stores the logic in FLogique, delegates to TDlgEdition::Execute, then nulls FLogique. The sibling dialogs for options, CSV options, advanced options and header copy the same pattern word for word. I'll make these classes derive from a base templated on the logic type, TDlgEditionDe<TLogiqueEtiquettes>. That base probably owns the typed pointer and the Execute wrapper, so each dialog can drop both. The includes also move to the Regles headers, which probably declare TLogiqueEtiquettes by itself. I need to check that Affiche and EEtiquetteChange still reach the logic through whatever accessor the base exposes. An alternative is to keep each override and only downcast, but that leaves the duplication in place.

While I'm in the constructors, the three label edits are built through EditionSansLimite so they take no length cap. OrdreDesControles pins focus order, and the dialog is resized to a width of 360. Tests should check that Execute still returns the ok result and that label edits reach the logic only while the dialog runs. They should also check that long text isn't truncated and that Tab moves EEtiquette0→1→2.